The damaged-settings tests write a raw settings file directly. They fail with a failed file open when the settings file's directory does not exist yet, as on a fresh machine or a clean CI home. They should pass in a fresh environment and not depend on leftovers from earlier runs or from the app.

DamagedSettingsStartLikeAFirstRunAndStayAsTheyWere opens userSettingsFile() with QFile in WriteOnly mode and asserts that the open succeeds. QFile creates the file but not its parent directories. If nothing has created that folder yet, the ASSERT_TRUE fails before the test gets to what it means to check. The writeRawSettings helper in the RegistryStore test has the same weakness with settingsFile(). These tests probably passed only because QSettings or an earlier run had already made the directory.

I'll create the parent path just before opening, using QDir().mkpath on QFileInfo(...).absolutePath(). mkpath returns true when the path already exists, so repeat runs are fine. I'm keeping this in the test setup rather than changing production code, because the problem is the test bypassing QSettings to write raw bytes. A test should pin down that both tests run cleanly when the settings directory is absent beforehand.